Our line edits need a cap on what the user can type, paste or drop, but texts the program puts in itself, such as setText or picking an entry from a combo box's list, must stay whole at any length. Today the rule is loosely defined, and it is unclear whether those program-set texts and over-limit edits behave correctly. The exact behaviour needs to be settled and documented.

Right now the header publishes a TypingLimit validator class, with m_limit and an m_before copy of the text, plus limitTyping() to install it. Its documented rule lets a change through when the result is no longer than the limit, or no longer than the text was before when that was already longer. The comment also only mentions setText(), not a choice from a combo box's list, which is the other way the program sets a long text. I want one clear contract. A change that would go over `length` is refused whole, never cut. Program-set texts stay whole and may still be shortened. Typing into such a long text stays refused until it fits. It should also say that installing replaces any other validator on the edit.

Nobody should need the class itself, so I will move it into the source file and leave only limitTyping(edit, length) here, dropping the QString and QValidator includes. Callers that named TypingLimit, or relied on those includes coming through this header, need a look. How the combo box's list choice reaches the validator also needs checking in the implementation. Tests should pin down these cases: an over-long paste is refused rather than truncated, long setText and combo choices survive, shortening them works, and typing into them is refused until they are within `length`.